When Tavrin is started with network-output options on the command line, such as --udp, and the Network Output dialog is then opened and confirmed with OK, everything the dialog shows is written to tavrin.ini. This includes values that were meant only for that run. The dialog should say which settings came from the command line. OK should save to the file only what the user actually changed. A UDP host should be held to the same rule as --udp. If the file cannot be written, the chosen settings should still take effect for the current run.

Today the dialog is built from one NetworkOutputSettings value, which it keeps as m_saved. accept() reads the boxes through settings() and hands the whole result to SaveNetworkOutputSettings. If the save fails, the dialog shows the message and stays open. Two things follow from this. First, whatever the command line put into the running settings is written into the file as though the user had chosen it. Second, an unwritable file leaves the user unable to apply anything at all. The UDP host box is also only trimmed, so text like a host with a port attached gets through. The command line's --udp would not take that whole text as the host.

My plan is to pass the dialog a CommandLineNetworkSettings record of which groups the command line set: TCP, UDP, GGA and the serial line's NMEA. A wrapped label names those groups and says that OK saves only what the user changes. The label is hidden when the record's any() is false. To know what "changed" means, I keep m_shown as what the boxes return before the user touches anything. I read it through settings() at the end of the constructor rather than trusting the passed value, because the boxes may normalise text, for example by trimming. If that read fails, m_shown simply stays the passed value.

On OK, I load the file and apply a member-by-member merge, withChanges. Every field where m_shown differs from the chosen value is taken from the dialog, and every other field keeps the file's value. A simpler option is to subtract command-line fields by group flag, but comparing fields is finer-grained. Changing only the UDP port then leaves a command-line UDP host out of the file, and it needs no knowledge of how each option maps to fields. If the merged result fails NetworkOutputSettingsProblem, I save the chosen settings whole. That case is probably a damaged file, or file values that clash with the new ones. A save failure becomes a warning that adds "They are used until Tavrin ends.", and the dialog still accepts. The result is stored in m_chosen for the caller.

Validation moves ahead of the save. settings() now runs the host text through UdpHostFromText, the rule --udp uses, so a bracketed IPv6 address is allowed and an embedded port is refused with an explanation. Empty text is let through here. Whether an enabled UDP output with no host is acceptable is left to NetworkOutputSettingsProblem, which accept() now calls on the chosen settings before anything is written.

After accepting, any group the user edited is no longer "from the command line". TCP covers the enabled flag and port, UDP covers the enabled flag, host and port, and GGA and serialStandard are single fields. I clear those flags in m_fromCommandLine so the caller can report accurately what still comes from the command line. The header needs the new constructor parameter and members in place of m_saved, probably with accessors. The callers that open the dialog must pass the command-line record and read m_chosen, and that still needs a look.

Tests should cover the following. Start with TCP set by the command line, change only the UDP port, press OK, and check that the file gains the new port but keeps its own TCP values, and that the TCP flag remains set while UDP's clears. The label appears only when some flag is set and names the right groups. A host such as "name:1234" is refused with the warning, and "[::1]" is accepted. A save that fails still closes the dialog with the chosen settings.